The at-exit machinery in the corvane extension hard-codes both dispatcher kinds. It keeps SyncDispatcher's running-reader list, mutex and fork handling itself, and it calls into ThreadedDispatcher's internals directly. The module's class setup also still goes through corvane-local helpers rather than the shared pyrt class runtime. I want each dispatcher kind to own its reader bookkeeping, and the exit code to stay generic, so that adding or changing a reader kind does not mean editing it. Exit behaviour must not change: SyncDispatcher readers are closed first, then ThreadedDispatcher's, and exit still waits for both up to the deadline.

Today the exit hook file owns a mutex, a condition variable and a vector of running VestrelSyncDispatcher pointers. It also carries the fork callbacks that lock and reset them. Before thread joins it closes the sync readers. Before finalization it sets `exiting`, closes sync readers and calls `threaded::stop_all_for_exit`. It then releases the GIL, waits for the sync list to empty, and calls `threaded::wait_all_for_exit` with the same deadline. That file therefore depends on both dispatchers' headers and internals. The fix is to turn it into a small fixed table of reader kinds, filled through `at_exit::register_kind`. Each kind supplies optional `before_thread_joins`, `stop_all` and `wait_all` callbacks. The sync reader list moves into the sync dispatcher file, and the threaded stop and wait functions become private and are handed over through `threaded::register_exit_hooks`.

Something has to do the registering, and the module's exec steps are the natural place. I'm putting both calls just before `at_exit::install()`: first `sync::register_exit_hooks()`, then `threaded::register_exit_hooks()`. The hooks walk the table in insertion order, so this order reproduces the old sequence. That sequence is to stop sync readers and then threaded readers, release the GIL once, and wait for sync and then threaded against one deadline. The exec file needs the `reader_threads.hpp` and `sync_dispatcher_entries.hpp` headers for those declarations. I'm leaving a comment there, because the order only lives in these two lines. I could have had `install()` register the kinds itself, but that would put the dependency on both dispatchers right back into the exit code.

I'm doing the move to the shared class runtime in the same file. `ClassDef`, `prepare_class`, `prepare_methods`, `init_class`, `bind_methods`, `make_method_function` and `source_path` now come from `pyrt` via `pyrt/class_runtime.hpp`. The shared helpers can't reach corvane's `state` the way the old ones did. So `prepare_class` and `prepare_methods` take the module record explicitly, as `state.module`. The module dict and name object now live there as `state.module.dict` and `state.module.name_obj`. The failure path in `exec` that forgets the dict after a failed first execution has to clear `state.module.dict` to match. `state.builtins` stays where it is.

Edge cases: exec can run again after a failed first attempt, so registration must tolerate repeats. `register_kind` ignores an entry whose three callbacks match an existing one. It raises RuntimeError only when the fixed table of `kMaxKinds` entries is already full, and a raise there surfaces as a normal exec failure. The table is fixed so nothing is allocated or freed at exit. ThreadedDispatcher registers no `before_thread_joins`, which matches the old code, since only sync readers were closed at that point. I expect the sync kind to use its close-all function for both `before_thread_joins` and `stop_all`, but that needs a check. All table access happens with the GIL held.

What else has to change: the old fork callbacks in the exit file locked its mutex around fork and reset the list in the child. Now that the mutex and list live in the sync dispatcher file, the fork hooks have to lock and reset `readers_mutex`, `reader_ended` and `running_readers` there. I still need to look at what the fork hooks file calls. Any remaining callers of `sync_reader_started` or `sync_reader_ended` have to move to the new file-local functions.

A test should start a SyncDispatcher reader and a ThreadedDispatcher reader, then let the interpreter exit, and check that it finishes without hanging past the exit wait and that no callback runs after `exiting` is set. Another test should run exec a second time after a failure and confirm that registration neither duplicates kinds nor raises. A fork test should confirm that the child can start and stop a sync reader.